When a cable update starts while an earlier one is still finishing, the earlier one can clear the shared stop slot on its way out. That wipes out the newer update's stop flag, so the app reports that no update is running even though one is. Each update should give back only its own slot. The slot should be given back on every exit path, including when the update never starts, so the state cannot drift.

Right now CableUpdateShared::begin puts a fresh stop flag in the slot and replaces any earlier one without setting it. CableUpdateShared::end resets the slot unconditionally and notifies waiters. So if update A begins and update B then begins, A's later call to end empties B's flag. After that, running() reports false while B is still going, and stopping B through the slot cannot reach it. The fix is to have end take the flag the caller was given and return early when the slot holds a different one. A later update's flag then stays. Waiters are still notified when the slot does get cleared.

Callers also have to remember to call end on every path, and that is easy to get wrong. So I'm adding a move-only RAII holder that calls begin in its constructor and end with its own flag in release, which the destructor also calls. std::exchange on shared_ makes release idempotent. A moved-from holder does nothing. Move-assignment releases its current slot first. Callers of end elsewhere, such as the ClearData test, must now pass their flag. A test should pin down that an older update's end leaves a newer flag in place and that running() stays true.